Opening an About-image template file takes more time than its size warrants when the file is large or full of junk: a few megabytes of blank lines, brackets, stray `=` signs, unknown keys or one very long panel entry. A template is a small text file, so any file, whatever its size, should read in time proportional to its length and fall back to the built-in layout where nothing usable is found. While fixing this, a template must still read exactly as the settings file reader reads the same bytes. The section, key and value that apply must not change.

Today `LoadAboutTemplate` builds an `IniFile` over the path with `Latin1UnlessUtf8` encoding. It then lets `ForEachTemplateKey` ask that reader for each template key in turn, with the built-in values as defaults. That is simple, but it means every key goes back through a general settings reader. I suspect the cost of that reader grows worse than linearly on some shapes of input, such as many short lines, one huge line or many repeated keys. I can't trust it with arbitrary files a user drops into the template folder. The benchmarks I want to add should show time per byte staying flat from 64 KB to 16 MB, both for one long panel line and for many short lines.

My plan is to split reading from parsing: a `ParseAboutTemplate(const QByteArray&)` that makes one pass over the text. `LoadAboutTemplate` then only reads the file's bytes and hands them over. The pass decodes once: strip a UTF-8 BOM and decode as UTF-8 if there is one, otherwise try a stateless UTF-8 decode and fall back to Latin-1 on error. It then walks lines split on CR, LF or CRLF and tracks whether it is inside the first `[AboutImage]` section. It stores only the first value of each key, and only keys the template actually has, matched by lower-case name. Keeping only known keys bounds memory no matter how many unknown keys a file repeats.

Rewriting `IniFile` itself is tempting, but other settings depend on it. The template needs only one section and a fixed key set. So a narrow reader is less risky, as long as it agrees with `IniFile`.

That agreement is what the tests must pin down, by running each case through both readers and comparing. The cases are these:
- Section and key names match in any letter case.
- The first of a repeated key wins.
- Only the first matching section counts, so a second `[ABOUTIMAGE]` further down adds nothing.
- Keys before any header, or under another section, are ignored.
- CR-only line ends work, and so does a last line without a line end.
- Blanks and tabs around headers, keys and values are trimmed; the value is kept raw, so `0x10` must still parse to 16.
- A `;` comment line and a line starting with `=` give nothing.
- `[AboutImage` without its closing bracket is not a header.
- `[AboutImage] old` is a header.

I'll also check that `LoadAboutTemplate(path)` equals `ParseAboutTemplate(bytes)` for every case.

The second test feeds junk: four megabytes of newlines, of `[`, of `=`; `=\r` repeated after a valid header; `PosterPosX` repeated with no equals sign; a BOM followed by invalid bytes. Each must give the default `AboutImageTemplate`. These probe the places a careless loop could rescan a long line, such as searching for `]` in a line of brackets. The test also checks that a megabyte-long panel value comes back intact as Latin-1 text, so nothing truncates long values.

Besides the parser, the implementation file needs the new includes, a small trimming helper for string views and a way to read the file's bytes. The header needs a declaration of `ParseAboutTemplate` for the tests and benchmarks. The tests need the settings reader's header and a temp home to write case files into.